Over a remote connection, a loop of short read-only transactions that reopen the same queries costs too many server round trips. Each reopen prepares the statement again, and each open also asks for the affected-row count. Reads should cost fewer round trips, while results, the affected-row count and committed writes stay correct.

Today Query::Impl::Prepare always calls the attachment's prepare, and FreeStatement frees the statement, so a query that is reopened with the same text pays a full prepare every time. Run also calls getAffectedRecords after every execute. For a select that is a separate round trip, and it likely forces the deferred execute out on its own instead of with the first fetch. My plan is to keep freed statements on the Database, keyed by positional text, and take one up in Prepare. The cache has to be cleared on detach and in ExecuteImmediate, because DDL could make a cached statement stale. The rows-affected count becomes lazy: Run clears affectedAsked for non-selects, and RowsAffected asks the server only when someone calls it. A select's count stays 0.

The other side is transactions left open for reads (KeepReadsOpen). They need to know whether the transaction wrote anything. Anything that is not a plain select marks it written. A select from a procedure can also write, so Sync records callsProcedure from a FROM/JOIN name followed by a parenthesis. A procedure with no parameters, like SELECT N FROM BUMP, has no parenthesis and is missed by that check, so I need to look at how the commit path catches it. The test should cover reads that see another attachment's commits, writes that are truly committed, the procedure select, and detaching with a transaction still resting.